In the customer list, the right-click entry "查看销售明细" only pops up a "not yet" message. It should open the sales details for the customer the user is on, so staff can check a customer's sales straight from the list.

Right now the context menu action in CustomerListWindow just calls msg::information with NotYetMessage. The reports module now provides windows, including one that opens a customer's sales from a list: reports::openCustomerSalesFromList takes the context, a parent, the customer code and the customer name. So I include "reports/report_windows.h" and wire the action to it, passing text(row, "编号") and text(row, "客户名称").

For the row I read grid().currentRow() and call the report only when the row is at least 0 and model().totalRows() is greater than 0. On an empty list or with no selection, nothing happens. The neighbouring "客户收支情况" action uses actingRow() and still opens a statement with an empty code. I don't do that here, because a sales-detail window without a customer makes no sense. A test should check that on a populated list the menu item opens the report window and the customer is the one on the current row, and that on an empty list it does nothing.